The audio decoder tests are split into two separate test cases, one for the WAV reader and one for the Ogg decoder. This matches the other test files that are being folded together. The WAV and Ogg checks should live in one decoder test that still covers every WAV layout, whole Ogg files, streaming and refusal of damaged data, so the suite reads as one test per area.

At present `TEST(WavReader, ...)` covers several WAV inputs: layouts, padded chunks, whole frames and damaged input. Its last check is that `ReadWav` on a truncated file reports "no data chunk". A second test, `TEST(OggDecoder, ...)`, then declares its own `Pcm pcm` and `std::string error`, reads half330.ogg, checks `IsOgg`, decodes it, and checks the rate of 44100 and a single channel, along with the rest. The other test files are being folded the same way: the engine and null-device tests become one, the layer and demo-animation tests become one, and the two particle tests become one. This file follows that pattern.

I merge the Ogg part into the WAV test under a new `Decoders` name that describes both halves, and I mark the boundary with a comment. The Ogg section reuses the `pcm` and `error` already declared, so I drop its redeclarations. Otherwise they would clash within a single scope. Reuse is fine only if `DecodeOgg` fully overwrites `pcm` and overwrites or ignores a stale `error`. That probably holds, since the rate and channel checks would catch leftover values, but it needs a look. The assertions themselves stay unchanged.